Several tests point the application at a temporary support folder by writing the "Support Path" registry value by hand. Each copy repeats the same key name, value name and NUL-terminated string handling. That setup should live in one place in the test helpers so tests stay short and cannot drift apart.

Today the sample-measure test, the SupportFolder fixture and three sample-job tests each call kvr::reg::createKey and kvr::reg::setValue on HKEY_LOCAL_MACHINE "SOFTWARE\VOR Ozizuzi". Each writes "Support Path" as REG_SZ from std::string(s.c_str(), s.size() + 1), so the trailing NUL is part of the stored bytes. Copying this by hand invites mistakes: a misspelled key, or a dropped + 1 that loses the terminator. I want one helper, setSupportFolder, in the test utility file next to ConfigDirScope. It creates the key and writes the value exactly the way the copies did, and it includes RegistryStore.h.

I am keeping the stored bytes identical, terminator included, so the code reading the value sees nothing different. I won't add scope-based cleanup here. The existing tests never removed the value, and changing that is a separate question. The helper gets declared in the header, and every caller switches over. The two sample-job tests that also copy the samples can share a small local copySampleJob. A test should confirm that after calling the helper the application resolves the temp support folder, which the existing sample tests already exercise.